The daemon refuses a PostgreSQL store today. Passing --database postgresql://... stops at startup with a "not yet" reason, and so does a [store] url in Gleanwright.ini. Plans run only on the folder's gw.db, even though gwtool db copy can already move a store to PostgreSQL. I want the daemon to run its plans on a PostgreSQL store, chosen either by --database or by the INI's [store] url. Several machines then share one store, so no plan may be worked twice at once. The help text should say what the option does now.

Today main checks options->database with UsesEmbeddedStore and exits when the address names anything other than the embedded gw.db. After that, Run, RunSupervisor and the --status path open the folder's database through OpenDatabase(folder, error), which takes no URL at all. RunStartChecks also takes only the folder. The help text for --database says the option is refused and explains why. So the refusal sits in one place and the opening in three, and the option value never gets past main.

The fix is to carry the --database value everywhere the store is opened. I'll use options.database.value_or("") as the URL and treat an empty URL as "let the INI decide". The store layer gains an OpenStore(folder, url, error) that settles the choice: the option wins over [store] url, and gw.db is used when neither names a store. The UI does the same through OpenStore, and the store's tests expect "--database: not a PostgreSQL" when the option is gw.db even though the INI names PostgreSQL. In main, ChosenStoreUrl replaces UsesEmbeddedStore, so an address that is not PostgreSQL is still refused on the terminal before anything starts. RunStartChecks and PrintPlanStatus take the URL too, so checks and status look at the same store the workers will use. WorkerLaunch gets options.database, so spawned workers open the same store as their supervisor. I'd rather pass the raw option than the resolved URL, so each process resolves it the same way.

Leases are the tricky part. RunSupervisor clears all plan leases at start and at close, on the grounds that under the folder lock no earlier worker can be alive. That holds for gw.db. On a shared PostgreSQL store, workers on other machines hold leases that are live, and clearing them would let two machines work one plan. So clear_leases returns early unless db->Kind() is sqlite. On PostgreSQL the leases of dead workers simply lapse after their lease time, and the comment should say so.

A lone worker, meaning Run without the supervisor, has never taken leases, because gw.db had only the local process. On PostgreSQL even one worker here competes with others elsewhere. For a non-sqlite store I'll build a PlanLeaseKeeper from LeaseHolderName() and ReadLeaseSeconds(ini) and hand a pointer to RunAutomation; sqlite gets nullptr. That means RunAutomation gains a lease parameter, which I still need to check in its own file. After the run I call ReleaseAll. If that throws, I log a warning and carry on rather than fail the exit, since the leases lapse anyway. WorkWindow needs the same keeper and release, through Automation::UseLeases.

The ordering matters. OpenStore must fail cleanly when PostgreSQL cannot be reached. The error goes to the info pane and the run returns kStartFailed, with no quiet fallback to gw.db. The error text must not contain the password from the URL.

Tests should pin down that the option overrides the INI and that an empty option defers to the INI. An unreachable PostgreSQL URL, such as port 1 on the loopback address, should fail with "cannot connect to the PostgreSQL store" and no "secret" in the text. A non-PostgreSQL address should be refused with the right prefix. On a sqlite store the supervisor should still clear leases, and on PostgreSQL it should leave them alone. The help text for both programs should change to say that --database chooses a store the way [store] url does.